The Qt support code keeps two different kinds of helpers in one `qt` namespace. Plain Qt helpers such as `qt::ToQString` sit next to pieces that need Qt Widgets: the control widgets, the host-widget base, the window toolkit, the table-widget grid, the desktop spreadsheet and the widget host form. Printer and regional-settings helpers live apart under `platform`. The widget-based pieces should sit in their own `qtwidgets` namespace, which callers must now spell, and the non-widget helpers should stay together under `qt`. The entry form page has to build against that layout with no change in behaviour.

Today the entry page names everything through `qt::`. The `Placed` helper builds a `qt::ControlWidget<Control>` with a design and a name and fixes its size policy. The constructor builds the discount and weight fields directly as `qt::ControlWidget<entry::Gorlunde>` and `qt::ControlWidget<entry::GenNumber>`. `Field` returns a `qt::ControlHostWidget*`. `Report` picks a `const qt::ControlWidget<entry::mcontrol>*` for "Code" or "Price". `ShowQuantityValue` also calls `qt::ToQString`. Only that last helper is free of Qt Widgets, so it keeps its `qt::` name. Every widget type moves to `qtwidgets::`.

I am spelling the new namespace out everywhere. A using-alias or `namespace qt = ...` in this file would break `qt::ToQString`, which must still resolve to the non-widget side. The header, the desktop window and the CLI placement code need the same renaming: the member types, `Field` signatures, the catalogue's `placeWidget` function pointer and `PlaceRecordedWidget`. In the window source, the printer and locale helpers go from `platform::` to `qt::`. The definitions of those types must actually sit in the new namespaces; that still needs a look on the library side. `Field` must return exactly the type the header declares, or the definition will not match its declaration. The longer name also pushes the continuation lines of the `Placed` signature further right, so they need re-indenting.

This is a pure rename, so nothing should change at runtime. `Field` still maps the same five names to the same pointers and returns null for anything else. `Report` still produces strings like `Code "..."` and `Weight ...`. A test should pin that down. It should look up each field by name on the window, and check that a field on the entry page brings that page to the front. It should also compare the report strings with those produced before the rename.